On Windows, a recording whose name Windows reserves for a device, such as "aux.tlq", "COM1.tlq" or "nul .tlq", is opened by the system as that device and not as the file. Today this ends in "cannot open: <path>" with either a system message that does not explain the cause or no reason at all. A pipe or other non-disk handle also gets no reason. The user needs to be told that the name itself is the problem, so they know to rename the file. Other non-regular files should at least say that they are not a regular file.

The MappedFile constructor can fail in three places. If openForReading returns INVALID_HANDLE_VALUE, it throws IoError "cannot open: " plus the path, with systemMessage(GetLastError()) as the reason. If GetFileType is not FILE_TYPE_DISK, it closes the handle and throws the same message with no reason. If the copying path's readAll fails, it throws again with no reason. A name like "aux.tlq" reaches the device, not a file, so it ends up in one of these branches. The user then sees either a generic system message or nothing, and never learns that the name is at fault.

I'll add a helper in the anonymous namespace that works from the path alone and returns either a sentence naming the reserved stem or an empty string. To get the stem, I take what follows the last backslash, slash or colon, upper-case the ASCII letters, cut at the first dot and strip trailing blanks. That follows the Windows rule for reserved names. The reserved stems are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit from 1 to 9 or by superscript one, two or three. The superscripts are compared as UTF-8, since the paths are UTF-8 strings. COM0 and a longer stem such as COM10 must not match. Checking the name is clearer than trying to read the cause out of GetLastError, because the error code varies by device and does not say "reserved name".

In each failure branch, a non-empty reserved reason replaces whatever would be said otherwise. If the open fails, the system message stays as the fallback. If the file type is not disk, the fallback is now "not a regular file", so pipes get a reason too. After a read failure, the reason is the reserved one, or empty. I still need to check that withReason with an empty string leaves the message as it was and does not append an empty reason.

Tests should pin the full text for lowercase "aux.tlq", for "COM1.tlq", and for a stem with a trailing blank before the dot. They should also show that "COM0.tlq", "COM10.tlq" and "auxiliary.tlq" keep their ordinary reasons, and that a named pipe reports "not a regular file".